The progress bar's screen-reader name is chosen by guessing from the text's shape: any text that ends in a running count is skipped. That is fragile. The name should follow what the procedures say is the document under way, so users hear "Processing: a.odt" and never the counts that refresh every 100 ms.

Today, SetText on TextProgressBar emits TextSet. MakeAccessible listens for it and copies the text into the accessible name unless IsRunningRefresh finds a trailing "..", optional whitespace and digits through a regular expression. The name therefore rests on a pattern in the wording. A refresh phrased any other way would overwrite the name ten times a second, and a real name that happens to end in dots and digits would be dropped. Only the caller knows which text names the document. So I mean to add an explicit Announce(name) to IProgressBar, have TextProgressBar emit Announced, and drop TextSet, the regex and its include. SetText then only paints. The fake bar records what is announced. The callers that set "Processing: …" or reset to "Progress Bar" probably need to call Announce as well, and that still needs a look.

This accessibility test then announces the document text itself. The final reset of "Progress Bar" must now go through Announce to restore the name, since SetText no longer touches it. The test still pins down two things. After the counted refreshes the name stays "Processing: a.odt" while Text() holds the latest refresh. After the reset the name returns to "Progress Bar". Announcing the same name twice keeps the existing guard against repeating the current accessibleName.